Files the program writes do not get the right permission bits. Replacing an existing file resets its bits to the umask default. An output made from a source does not take the source's access at all. Each temporary file also starts at owner-only and is widened afterwards. Outputs should have their final bits from the moment they are created, following the file they replace or else the source they come from.

Several other gaps need closing too. Source deletion should only ever destroy the very file that was read. Folder listing should work for paths longer than the system limit and should report symbolic links that point to nothing. Ctrl+C at the password prompt should end the program with echo turned back on.

Today `CreateTempBeside` calls `mkostemp`, which always creates the file as 0600. It then runs `fchmod` with `DefaultFileMode`, which is 0666 minus the umask read from /proc/self/status, and trims that to 0700 when the folder is closed to group and others. Nothing looks at the file being replaced or at the source the output comes from. So an overwritten file loses whatever bits it had, and an encrypted copy of a private source gets the umask default. The widening also happens only after creation. I want the bits settled before the file exists, and I want them derived from the destination. If the destination is an existing regular file (checked with `lstat`), its bits are kept. Otherwise the bits come from the source passed as `accessLike`, with owner read and write added and the group and other bits the umask removes taken away. Failing both, the owner-only-folder rule and then the umask default apply.

Creating the file with a chosen mode means I can't use `mkstemp`, because its 0600 is fixed. I'll generate the six-letter suffix myself from a thread-local `mt19937` and `open` with `O_CREAT | O_EXCL`. I retry on `EEXIST`, up to 100 attempts, and report any other error. The umask still applies to `open`'s mode. When it strips bits the replaced file had, I restore them with `fchmod` once the descriptor exists. I also split the umask reading into its own `Umask()`, so both rules can use the raw mask. Callers get `accessLike` as a defaulted parameter, and `TempFileBeside::Create` passes it through. The Windows side only needs to accept and ignore it.

Source deletion is the second problem. `DestroyFile` checks that the path is a plain, writable, single-named file and then truncates it. By then the name may point to a different file than the one that was encrypted. I'll add `IdentifyFile`, which returns device and inode from `lstat` (not following a final link) plus a plain-single-name flag. The run loop records an identity for each file before reading when deletion is on and hands it to `DestroyFile`. `DestroyFile` then refuses when device or number differ. `SyncFolderOf` rides along so callers can commit a rename's folder entry; on Windows it simply returns true.

Listing currently uses `opendir` on the whole path, which fails once the path reaches `PATH_MAX`. `OpenFolder` instead walks the path in pieces: it cuts at the last '/' before the limit and opens each piece with `openat` relative to the previous descriptor, closing the previous one as it goes. That way only one descriptor is held at a time. The result goes to `fdopendir`, and I must close the descriptor myself if `fdopendir` fails. A single component longer than the limit can't be split and ends with `ENAMETOOLONG`. For `DT_LNK` entries, a failed `fstatat` now yields `DanglingLink` instead of silently counting as a file. Callers that switch on `EntryKind` still need a look.

The password loop blocks in `read`, and a caught SIGINT probably just restarts it, leaving the terminal without echo. I'll wait in `poll` instead, which a caught signal interrupts, and check `StopSignal()` on each pass. When a stop signal has arrived, I restore the termios settings, write a newline, and call `EndBySignal`. That assumes the POSIX side provides those functions the way the Windows file now provides `StopSignal`, so I need to confirm it does.

Tests should pin down several cases. Overwriting a 0640 file keeps 0640 even under a 077 umask. A new output from a 0644 source with umask 022 comes out 0644. A new file in a 0700 folder comes out 0600. `DestroyFile` leaves a file alone when the name was swapped after identification. A folder nested beyond `PATH_MAX` still enumerates. A link to a missing target is reported as `DanglingLink`.